The fuzz target for byte-level parsers covers the text decoders and time texts, but not the LZNT1 decompressor that restoring NTFS-compressed files now depends on. That decompressor reads chunk headers and back-references straight off a possibly damaged medium, so it should be fuzzed too.

Today the entry point passes the raw input to utf16le_to_utf8, latin1_to_utf8 and trim_white over utf8_lossy. When there are at least 8 bytes, it also copies the first 8 into a FILETIME for the time-text code. Nothing feeds arbitrary bytes to lznt1_decompress. The compressed walk for Runs with a compression_unit will hand it whatever sits in a unit's stored extents. Its inputs are therefore untrusted and it has to stay inside both spans.

I'll call it on the whole input as the compressed stream, writing into a caller-sized output buffer. The output size matters as much as the input: a fixed unit size would never test an output buffer of any other size. So the first byte picks the length in 512-byte steps, from zero up to 255 × 512. An empty input gives an empty buffer, which also covers a zero-sized output. I keep the first byte inside the compressed stream instead of slicing it off, because any byte sequence is valid input. I ignore the result, since the point is that sanitizers catch out-of-bounds reads and writes. This needs the lznt1 header and vector.